The demo server, the history CSV code, the trend statistics and the tests each carry their own idea of a draw. In the demo code the period is a string, and the sales figure is a string too. This makes it awkward to share draws across modules. We want one shared draw type with a numeric period and an optional sales figure. Every module and test should use it, and the page text should stay the same.

The fixture FetchAgainstDemoServer keeps its loaded history in a static vector of ssq::demo::Draw. Its newest-first test compares the period field pulled from a list page with s_draws.back().period as a string. Elsewhere, the demo loader, the CSV writer and the trend builder are moving to the shared ssq::draw::Draw, where the period is an integer. So this fixture has to declare and define s_draws with that type, or the value returned by loadHistory will not match.

The extracted rows are still text, because they come from the page. The test should therefore convert the period with std::to_string rather than parse the page field. That keeps the check strict about the seven-digit form the page shows. Padding is no risk here: periods like 2026096 have no leading zeros, so to_string reproduces the page text exactly. The rest of the test stays as it is. It still expects a page count of 175 and 20 rows on the first page, and its period check still pins that the newest draw appears first.